The plug-in input fuzz target spends most of its time inside the audio engine instead of exercising the input handling. Blocks go up to 1024 frames, the host is prepared for 256, and the two input buffers are refilled with sine waves on every block. Please make each iteration cheaper so that more parameter, event and text inputs get tried per second, and keep the header comment describing the format accurate.

At present kPrepared is 256 and kMaxFrames is 1024. The block length that kind % 4 == 3 reads is capped at 1024, and 256 is the default. Each call to block() also runs the sin loop over all kMaxFrames samples of both channels before it calls plugin.process. As a result, most of the cost of every fuzz input goes into producing and processing audio. What this target is meant to probe is the parsing of parameters, events and getParamValueByString. The grain engine probably has its own targets and tests, so spending cycles here on long blocks adds little coverage.

I will lower kPrepared to 32 and kMaxFrames to 256, and update the format comment to say "at most 256 frames; 32 otherwise". I am not dropping variable block lengths. A length above kPrepared still matters, because it exercises the path where a block longer than the prepared size goes in pieces. A short comment will record why the values are small. The input buffers are static, so I will fill them once through a static const bool initialised by a lambda, and void-cast it to keep the compiler quiet. The content stays the same sine pair, now across 256 frames. The clamping code that reads the block length probably picks up the new limit through kMaxFrames, but I should check that it does not hard-code 1024. Existing corpus entries with larger lengths will now be clamped, and that is fine.